Several test helpers run Python checker scripts by building shell command strings with hand-added single quotes, then read the output through popen. Each one repeats that plumbing a little differently. A path that contains a quote can break the command. I want one shared way for tests to run a Python script with arguments and get back its exit code and combined output.

In this drill test, Xlrd标志 has a non-Windows branch that joins VELUMIN_PYTHON, the quoted path to xlrd_flags.py and the quoted workbook path with "2>&1". It opens that command with popen, reads it in 4096-byte chunks and asserts that pclose returns 0. The source and writer support files have near-copies of this, and so do the compound-file test and the sample-workbook test. The writer and compound-file copies decode the status with WIFEXITED and WEXITSTATUS. The sample-workbook test uses std::system and loses the output entirely. Quoting by hand means a single quote inside a temp path would break the command.

I'm moving all of them onto a shared testing::RunPython that takes the script path and the arguments as a vector and returns a ProgramResult holding exit_code and output. Here I pass the workbook path as a single argument and keep the EXPECT_EQ on exit_code, with the output as its failure message, so the parsing into the multimap stays untouched. Stderr probably still needs to be merged into output so the existing parsers and failure messages keep working. I should check that the exit_code RunPython gives callers expecting 0 matches what they got before, because this file compared the raw pclose status. The tests that already pass are the real check that parsing still works.